The little-endian field encoding now exists in three places: a private writer and reader in the registry wire code, hand-written put/get helpers in the person records framing, and a partial field writer and reader in the records header. The registry payload also carries its own version byte, while the record frame around it carries none. I want one shared field format used by both layers, with the version checked once per record at the frame. Decoding must stay exactly as strict: sizes bounded, flags only 0 or 1, truncated or trailing bytes refused.

Today the registry wire code has its own `Writer` and `Reader`. Every request and answer starts with a `kVersion` byte, followed by the op's fields, with the op and hive bytes first in a request. Texts and data are a 32-bit length plus bytes. `Reader` checks the bytes left before each take, fails every later read after one failure, and refuses a `Flag` above 1. `Text` and `Data` check the size against a maximum before taking anything, and `AtEnd` needs both ok and no bytes left. The records framing next to it builds its header by hand with `PutU32`, `PutI64` and `GetLe`, and the records header has a third partial `FieldWriter` and `FieldReader` with no U8, no flag and no bounded text. That is three versions of one format, and the version sits in the inner payload instead of the frame.

I'll move the field writer and reader into their own header, fields.h in the person namespace, so the framing and the registry wire both use them. The frame gets the version: a request becomes version, number, service, then the service's bytes, and an answer becomes version, number, status. The head sizes are 6 and 13 bytes. The records decoder reads only that head through a `FieldReader`, checks `Done()` before dereferencing any optional, then compares the version. Both sides are the same program, so a record of another version is refused as malformed. The registry payload then drops its own version byte in both directions. Keeping it as well would be a second check that can never disagree with the frame.

The shared reader returns optionals, which suits the framing. The registry decoders, though, read many fields in a row and test `in.ok()` in only a few places. Rewriting them with an optional check per field would clutter every case. Instead I'll keep small local helpers (`U8`, `U32`, `I64`, `Flag`, `Text`, `Data`) that take a missing field as zero. This works because the reader has already failed by then and the final `Done()` refuses the record. There is one trap: a zero key or an unknown op read from a failed reader is refused on its own anyway, which is fine. `Data` reuses the bounded text read with `kMaxValueBytes` and copies the view into a vector. An empty view may have a null pointer, but a range of zero length from it is still fine. `PutData` writes the vector as a text of its bytes, so the wire layout of data is unchanged.

Several things need a look in fields.h. It has to keep the old behaviour: `Flag` must fail on a value above 1, `Text(max)` must check the length against the maximum before taking any bytes, `Fail()` must poison later reads, and `Done()` must mean ok and empty. The records decoder depends on that last point before it dereferences `*version`. The writer must expose `bytes()` so the commit loop can stop as soon as a batch passes `person::kMaxRecordBytes`. `Take()` moves the buffer out.

Other code has to change too. The registry's own `kVersion` probably becomes unused and should go from its header. Nothing else should compare a first payload byte against it. Any service that used the old `FieldReader::Text()` without a maximum, or `at_end()`, has to move to the bounded form and `Done()`. Separately, the HKCU request path (`AskPerson`, the busy wait constant) is moving out to its own persons_hive file. That is not this file's concern, but the wire functions it calls keep their signatures.

Tests should round-trip every op through both `EncodeRequest`/`DecodeRequest` and `EncodeAnswer`/`DecodeAnswer`, including a failed status with an empty body. They should also check that a frame with a different version byte, a head shorter than 6 or 13 bytes, a flag byte of 2, a name or path over its maximum, data over `kMaxValueBytes`, a truncated field, and a trailing extra byte are each refused. They should check that a commit batch that grows past `person::kMaxRecordBytes` fails to encode. Finally, a registry payload should no longer start with a version byte.